When a logger is found already sitting in its bootloader, it cannot report its serial number, so the update finishes with the serial unknown in the stored memory and in the run's summary. That happens even though the update worked and the restarted application could report the number. After a successful restart into the normal Zorvik firmware, the serial number should be read from such a logger and recorded. If that read gets no answer or is cancelled, the successful result should stand, with the serial simply left unknown.

At present enterBootloader loops over its passes and calls readIdentity each time. If the first pass already sees a bootloader class, it calls recallCarriedIdentity and returns, and nothing notes that the logger arrived this way. After programming, restartCheck queries the identity once, posts kEvClass, and throws NotSuccessful when the class differs from the image header's class. If the class matches, the run ends there. So a logger that came in through its bootloader never has its serial asked for again, even though the application that is now running can answer.

I'll record in Findings whether the first identity query found the bootloader, and set it in the pass-1 branch. After restartCheck accepts the class and that class is kClassZorvik, I'll query the serial. I only do this when the flag is set and serialNumber is still 0, because a logger that came in running its application already gave its number, and recallCarriedIdentity may already have filled it in. The update has already succeeded by this point, so a link::LinkError from querySerialNumber must not turn the result into a failure. I catch it and return. That covers a timeout and probably a cancel as well, though I'll check that cancel is raised as a LinkError. On success I write the number into request().memory and summary(). That means restartCheck and programImage can no longer take a const Findings, and the header has to change to match.

Tests should cover a simulated logger that starts in its bootloader: after the update, its serial should show up in memory and in the summary. A second test should have the logger fail to answer the serial query after restart, and the result should still pass with the serial unknown. A logger that started in its application should see no extra serial query.